The writing-thread decode path currently has two ways to hand a file's text to the worker. One is a UTF-8 buffer built straight from the token table. The other is a str (or bytes) object kept alive beside the queue entry. A separate toggle chooses between them. The str route adds code, bookkeeping and a trace field, and it brings no steady gain on mostly ASCII corpora. On CJK documents it is clearly slower. The worker should take only UTF-8 buffers built from the decoder's table, and the str-backed variant and its switch should go.

Today `QueuedFileWrites` has two `add` overloads. One takes a `Utf8Buffer`. The other takes an owning `PyRef` with a data pointer and size. Both funnel into `enqueue`, which receives a `Queued` entry holding either `text` or `owner`, plus a separate `size`. Because an entry may have no buffer, `release_written` subtracts `front().size` and recycles the buffer into `spare_` only when `text.data` is set. Once every queued text is a `Utf8Buffer`, I can fold `enqueue` back into the single `add`. The byte count comes from `text.size`. I capture the data pointer before moving the buffer into the deque, since the worker reads that pointer. The `owner` and `size` fields in `Queued` go away, and `release_written` can subtract `text.size` and offer every buffer to the spare pool while `spare_.size()` is below `kSpareBuffers`.

The settle bound stays as it is: room is made so that at most `kMostQueuedBytes - min(bytes, kMostQueuedBytes)` stay queued. Elsewhere, `DecodePlan` loses `utf8_text`, and the trace line prints only the writer. `whole_text` and `texts_always_writable` give way to `has_table()` and a `utf8_text` that reports whether the text is whole. `queue_file` drops its plan argument. A vocabulary the table cannot represent then sends every file through `open`. Tests should pin the trace line, CJK and ASCII output written correctly, the fallback for oversized texts, and a run with many files, so that recycled spare buffers are exercised.